The file selection window writes straight into the main window's list widget, so anyone building it, such as tests or this benchmark, has to supply a QListWidget it has no real use for. The window should hand the chosen files back to its owner instead, so it can be built and exercised without a list.

The benchmark builds a throwaway QListWidget only because the frmFileSelect constructor takes the list that Add appends to. Since the window is moving to emit filesChosen and leave the appending to whoever owns the list, the constructor no longer takes a list pointer. The benchmark then needs neither the widget nor the QListWidget include. Its tree model type also moves from the fileselect namespace to collection, so the folderTree() return type has to be spelled collection::FolderTreeModel here as well.

This benchmark only times opening the window and waiting until the folder listing reaches the expected count. It never adds files, so it has no reason to connect filesChosen. Tests that do check appending, such as the addFolderTree case, have to connect the signal to frmFileSelect::appendFiles themselves. Those tests should still pin down that Add appends in order, with the exact path stored under paths::kPathRole, and that the history entry is kept.